We parse the sequence parameter sets of both H.264 and HEVC streams, and each parser carries its own private bit reader. The two readers handle emulation prevention bytes, Exp-Golomb codes and reads past the end in slightly different ways, and only one of them can read signed values. Two copies of the same delicate logic can drift apart, and a fix in one will not reach the other. I want both parsers to read NAL payloads through one shared reader. Width, height, cropping, chroma format and bit depth must come out exactly as they do now.

Today the HEVC code has its own `Bits` class. Its constructor walks the NAL from index 2, which skips the two-byte header. It drops a byte equal to 3 when the two raw bytes before it are zero, with the check guarded by `i >= 4`. The class offers `bits(n)` and a `golomb()` that fails after more than 31 leading zeros, and any read past the end clears `m_ok`. The H.264 file has a different `Bits`. That one works on bytes already passed through `withoutEmulationPrevention`, which counts zeros and resets the count after it drops a byte. It exposes `bit()`, `bits()`, `ue()`, `se()` and `failed()`. Both classes do the same job under different names, with different failure flags and different emulation-prevention loops.

The fix is one reader, `NalBits` in `project/nalbits.h`. It takes the payload after the header, removes emulation prevention bytes itself, and offers `bits`, `ue`, `se` and `ok`. The caller strips the header because the two codecs differ there: HEVC has two bytes, so `sequenceOf` passes `spsNal.mid(2)`, while H.264 has one byte, which the avcC slice starting at offset 9 already leaves out. That keeps header sizes out of the reader. I could have moved one of the existing classes as it stands, but the HEVC one has the header offset built in and no `se()`, and the H.264 one needs a separate unescaping step first. Merging them means picking one vocabulary. I go with `ue`/`ok`: `golomb()` becomes `ue()`, `failed()` becomes `!ok()`, and `bit()` becomes `bits(1)`.

Edge cases. In the HEVC loop, the `i >= 4` guard means only payload bytes count as the two zeros in front of an emulation byte. With the header cut off first, a zero count that starts at the beginning of the payload should behave the same way, but I need to confirm the shared reader resets its count after it drops a byte, as the H.264 helper did. Failure has to stay sticky. `ue()` must fail rather than overflow past 31 leading zeros, and must return 0 when there are no leading zeros. `skipScalingList` loops while `b.ok()`, so a truncated stream has to stop it. `sequenceOf` keeps its `size() < 4` and NAL-type-33 guard, and its final `b.ok()` check still rejects truncated data.

Beyond the two parsers, the new header and its source need to get into the build. I also have to look at whether anything else in the project has a private reader that should move to the shared one.

Tests should pin down the reader itself: emulation bytes removed in `00 00 03` runs, including back-to-back ones; `bits` across byte boundaries; `ue` and `se` on known codes; failure that stays set after reading past the end; and rejection of more than 31 leading zeros. For the parsers, I want known HEVC SPS samples (cropped and uncropped, 4:2:0 and 4:4:4 with separate planes) and H.264 avcC samples with scaling matrices. They should give the same size, chroma format and bit depths as before, and truncated inputs should still return `std::nullopt`.